The data module has two ways to edit an asset. One writes all nine columns from a full record. The other writes only the columns that changed, keyed by noidx. The full-record form can overwrite columns the caller never meant to touch, and it duplicates the partial path. I want a single way to edit an asset, the partial one, with tests covering that path only.

Right now TdmAset::UpdateAset(const AsetRecord&) runs kUpdateAset. That statement sets noidx and every other column from the record, throws via notFound when no row matches, and records History::Ubah with a diff of the row before and after. Next to it sits UpdateAset(noidx, AsetChanges), which writes only the given columns, writes nothing for no changes, and throws when there is no such row. Keeping both invites callers to read a record, tweak it and write it all back, clobbering columns they never meant to change. I'm removing the full-record overload, kUpdateAset, and AsetChanges::isEmpty, which is probably unused once that overload goes, though I'll check for other callers. Status still has its own setStatus.

The tests that used the full form need rewriting. The history test builds an AsetChanges with harga and namaaset and calls UpdateAset(6, edited). The failed-write test uses UpdateAset(60, edit) with a namaaset change, so it must still throw on a missing key. The round-trip test splits into a harga change plus setStatus(7, "0") and still checks both columns read back. The duplicate-key test expects UpdateAset(99, price) to throw and the row count to stay 1.